Names assigned somewhere inside a scope resolve differently from Jinja2 when they are read before their assignment. In Jinja2 such a name is a local of that scope and reads as undefined, but here the lookup falls through to an outer scope or global. This affects the template top level, macro bodies, loop bodies and `set`, `filter` and `with` blocks. Rendering should match Jinja2 so that templates behave the same way.

Today a `Frame` starts with only the names the interpreter puts there, such as loop targets, macro parameters, `kwargs` and `caller`. A variable that a body `set`s later is absent until the assignment runs, so an earlier read walks to the parent frame. Jinja2 decides locals statically: any name the scope assigns is local from the start. The parser probably collects these names per scope into `locals` on `Template` and `Stmt`, and that still needs checking. With those lists, I give `Frame` a `bind_undefined` that appends each name as `Value::undefined(n)`. It appends directly instead of going through `set`, because the frame is fresh and holds none of the names yet, so no search is needed.

The callers change with it. `render`, macro calls, `with`, filter blocks and passthrough bodies each bind their locals. Set blocks need a scope of their own, cleared afterwards as filter blocks are. As in Jinja, where the output pieces are joined as strings, an undefined result of a filter block must be rejected as text. Tests should read a name before its later `set` at each scope kind and expect undefined, not the outer value.